When the IMAP server says BYE or drops the connection partway through a run, every message fetched after that fails as "не удалось прочитать". Each one is charged a failure date and moves toward being given up, although the connection failed, not the message. The message the connection was lost on should be read first next time, and new ones should stay untried rather than land on the retry list. Retry bookkeeping also needs to be fair. A message that always fails must not starve the others of its count. A clock moved back and forth across midnight must not add failure dates.

Today `collect` runs the new UIDs and then the due retries through `process_message`. Every failure goes to `note_failure`. It adds a day when `days` is zero or when the UTC date of `last` differs from today's. Nothing separates a message that cannot be read from a connection that died under it. After a BYE or a close, each later FETCH fails the same way and is charged. New messages get put on the retry list, and `run.tried` takes them all. Ordering by `days` and then `uid` has its own gap. A low-UID message that fails every run stays first among its count, so with the cap on retries it can keep the others waiting. The date comparison also lets a clock moving back and forth across midnight count a new day each time, because it only compares against the last date.

The connection layer is getting `answered()` and BYE handling. A FETCH counts as having its own reply when its tagged line or a byte of a literal came before the failure and before any BYE. In `process_message` I record `unanswered` when the read failed and `conn.answered()` is false. In the loop, such a result is not charged. I log it through `note_connection_lost` and stop before `run.tried.insert`, so a new message stays above `tried_uid`'s reach and off the list. An entry already waiting keeps its counts and gets `first` set. I break there because the connection is spent. I still need to confirm the lists that follow cannot be charged either: they reach a spent connection where `first_fetch` is already false.

The exception is the first FETCH on a connection. After the server closes, a write usually lands in the socket buffer, so I cannot tell whether the command was sent. A message that makes the server drop the connection every time would also never be charged and would block the rest for good. So the first fetch answers for its message as before.

Marked entries become their own `Selection::first` list, fetched before the new ones whatever their pause. They are removed from `uids` and excluded from `due`. Together with the due retries they are capped at `MAX_RETRIES_PER_RUN`. The mark clears once a new-mode run fetches the message. A re-read ignores marks. Both orderings become `days`, then `last`, then `uid`, so the one charged most recently goes behind others with the same count. The "nothing to do" check and the retry count in the log now include `first`.

For dates I keep a list on the entry and count a date only when it is not already there. An entry saved by an older version has `days` but no dates, so I seed the list from the date of `last` before comparing. A failure caused by output keeps not counting. I also pass `now` through `sber::readable_utc_time` at the start of `collect`, so every time the run stores loads back even with a wildly wrong clock. The header comments on `Selection` and `select_messages` need to describe the new list and ordering. Test printing of `RetryEntry` should show the dates and the mark.

Tests should pin the following. Equal counts order by the older `last`. Marked entries come first despite a fresh `last`, including one above `tried_uid`, and are dropped from the new list. A re-read takes only the last `limit` UIDs regardless of marks. On the connection side, tests should cover BYE with tagged OK or NO, a literal byte before the close versus none, lower-case bye, and that `BYEBYE` is no BYE. One more check belongs with the search parsing: a zero in a SEARCH reply is not taken as a UID.